A fax component finds which component owns each hidden message window through one process-wide lookup table. That table is a function-local static, so it can be torn down during process exit while a fax session is still ending and sending its progress or finish messages to the window. Routing then uses a table that no longer exists, which can crash or misbehave on shutdown. Each window's messages should reach its own component for exactly as long as the window exists, without relying on shared global state whose lifetime the component does not control.

Today `CreateHandlerWindow` registers the fax window class once with `FaxWindowProc`, creates the window, and records `window_ → this` in a static `std::map` guarded by a static mutex. `FaxWindowProc` takes the lock, looks up the component, and if one is found and the message is in the range `kFaxNextMsg` to `kFaxFinishMsg`, it forwards to `HandleMessage`. Otherwise it falls back to `DefWindowProc`. `DestroyHandlerWindow` erases the entry and then destroys the window.

The weak point is that both the map and the mutex are function-local statics. Their destruction order relative to other statics and to a session winding down at exit is not something the component controls. A late send during teardown can lock a destroyed mutex or search a destroyed map. One option is to leak the table on purpose by heap-allocating it and never freeing it. That keeps a global registry and lock around for what is really a one-to-one link between one window and one component. I would rather have the window carry that link itself. `CreateWindow` can take a per-window procedure, a lambda capturing `this`, so the pairing lives and dies with the window. The component already destroys its window in `DestroyHandlerWindow` before it goes away, so the capture never outlives its target. The class still needs a procedure to register. I turn it into a plain `FaxClassProc` that only does default handling, since every fax window is created with its own procedure. The `<map>` include goes. `<mutex>` stays because `std::call_once` still uses it.

This relies on the platform layer. `platform::CreateWindow` probably needs an overload that accepts a callable and stores it per window. Dispatch must prefer that callable over the class procedure, and `DestroyWindow` must release it. Those files need a matching look. The message range check keeps the same bounds, and anything outside it still goes to `DefWindowProc`. A failed creation still hits `CheckErrorCode(this, ecInternal)`, and there is no longer a table entry to leave behind.

Tests should cover several things. Two live components must each receive only their own in-range messages. Out-of-range messages must get default handling. After `DestroyHandlerWindow`, sends to the old handle must not reach the component. Finally, a component whose session finishes during static teardown at exit must run without touching freed state.